Text taken from a log file, such as file names or what a board printed, can hold control characters. Printed as they are, escape sequences can move the cursor or clear the screen. Such text should show every control character visibly, and any invalid byte should still become U+FFFD.

The header offers validUtf8, incompleteTail, replaceInvalid and appendUtf8. replaceInvalid makes a name well-formed UTF-8, but it leaves C0, DEL and C1 characters untouched. Now that the log reader mends lines with bad bytes instead of dropping the whole file, more text from files gets through, and all of it has to be shown on a console or written to a log. I am adding a separate function rather than extending replaceInvalid, because replaceInvalid is documented for names and its callers probably rely on its output staying the same.

The function walks the input with utf8At. A step that is not valid appends the replacement character. A control code point (below 0x20, or 0x7F through 0x9F) becomes \t, \n or \r, or else \x followed by two upper-case hex digits. Anything else is copied through as it is. C1 characters have to be matched as decoded code points, not as raw bytes, so that the continuation bytes of longer sequences are not escaped. A backslash stays unescaped, so the output is not meant to round-trip, and the comment says so. Tests should cover ESC giving \x1B, U+0085 giving \x85, tab, CR and LF, a stray 0x80 byte giving U+FFFD, and multi-byte text plus backslashes passing through unchanged. Callers that print file-derived text will probably need a look so they switch to this function.